Timers set on our emulated windows are only recorded as periods, so nothing ever fires them. Modeless windows opened by module commands need their WM_TIMER-driven behaviour to run while the command loop keeps taking lines. They also need to be closed cleanly before the module unloads.

Today CWnd::SetTimer only stores the period in the window state's timers map, and KillTimer erases it from there. Nothing records when a timer is next due, so whatever drives modeless windows between command-line inputs cannot decide which timers to fire. I'll keep a second map, timerDue, next to timers. It holds the absolute window time at which each id comes due, computed from the shared window clock in the modeless support header. A zero period would be due immediately and could spin, so I'll treat it as 1 ms. KillTimer must drop the due entry as well, even if the id was never set. It should still return whether a period entry was removed.

I'm adding a separate map instead of changing timers' value type. That keeps existing readers of the period unaffected. Elsewhere the command loop tries unmatched lines as modeless window input, and unload closes those windows first. Tests should pin that a due time is set relative to the clock, that a zero period becomes one millisecond, and that killing a timer clears both entries.